When a table cell is rotated, its row does not grow to fit the cell's text. The rotated text then overflows or gets clipped, both on screen and in paged output. Rotating a cell should leave its row sized to the text, and undoing the rotation should undo that sizing too.

Today setCellRotation only normalises the angle to a multiple of 90 and hands it to changeCells, which writes c.rotation on each selected cell. Nothing marks the enclosing QTextTable as holding rotated cells. The editor's row fitting and drawing for rotated cells probably key off the table's TableHasRotation property. The bridge sets that property only when building a table that already has a rotated cell, so a cell rotated live stays unfitted until the document is rebuilt.

I will compute the rotation once and return false if the caret is in no table. Then I open an EditBlock so that marking the table and changing the cells form one undo step. I mark the table through RVRotatedCells::markTable only when the rotation is non-zero. Setting a cell back to 0 leaves the mark in place. That should be harmless, since the property only means "may be rotated".

The endUndoGroup path should then run fitRotatedCells, so the row fit joins the same step. A test should rotate a cell in an unmarked table and check that the row height grows. It should then undo once and check that the height and the mark are both restored. It should also confirm that a call with no table returns false.